The map-file loading benchmark carries its own private helper for writing a temporary map file to disk and deleting it afterwards. Other endpoint benchmarks probably need the same fixture. The temp-file setup should live in one shared place for the benchmark suite, so this benchmark keeps only its line-generation logic and stays short.

Right now BM_LoadMapFile builds a local MapFile object. Its constructor calls mkstemp on a "/tmp/endpoints-bench.XXXXXX" pattern, prints an error and exits if that fails, and closes the descriptor. It then writes kLines lines produced by MapLine through an ofstream, and the destructor removes the file. None of this is specific to this benchmark except the line count and the line generator. Those two become constructor arguments of a shared QuillBench::TemporaryMapFile that lives in a bench/endpoints header. I'm not templating the local class or leaving it here, because the point is reuse across benchmarks.

With the class gone, cstdio, cstdlib, fstream and unistd.h are no longer needed here, and string stays for MapLine. The shared helper has to keep the same behaviour. It should create a unique file, fail loudly on mkstemp errors, write exactly the requested number of lines in order, expose the path, and remove the file on destruction. It should probably take the generator as a callable so the free function MapLine can be passed directly. The build rules for this benchmark need a look so the new header resolves. A quick check should confirm the loaded spec count is unchanged.